Both the text and XML reports head each exiting/circulating accidents table with a "Departure Leg Number". That number is derived from the record's ToLeg, and it comes out wrong when an outer-lane path is missing between the real exit and that ToLeg. The reports should show the leg the record's conflict paths actually leave by.

Today both report writers compute the exit with FindDepartureLeg(data, record.ToLeg()). That function walks back from the circulating record's ToLeg until it meets a suitable leg, and it raises ErrInvalidCall if it finds none. The walk depends on outer-lane paths being present. If one is missing between the exit and the circulating path's end leg, the walk stops at the wrong leg. The record's conflict paths already carry the answer, because they all leave at the exit and their ToLeg is that leg. So I take the ToLeg of the first conflict path. I fall back to the walk only when the record has no conflict paths. Repairing the walk itself would not help, because the walk cannot see which paths the record's vehicles actually use.

I declare the helper in this header next to FindDepartureLeg, with a forward declaration of ExitCirAccClass, and call it from both XMLReportDocument and TextReportWriter. The existing text test needs updating. Its conflict paths currently end at leg 3 while the heading is expected to be GetPrevLeg(3). Those paths should instead end at the exit, and the row matching should follow that leg, so the test pins the heading to the conflict paths' ToLeg.